When input comes slowly through a pipe or terminal, the tool holds back its output until more input arrives or the run ends. Starting up can stall too: it waits for a fixed count of leading bytes before it can tell the file's format. Results for what has been read should appear without delay, so interactive and streaming use keeps pace with the input.

Today `peekStart(n)` keeps calling `readSome` until it holds n bytes, here `kSparse6Header.size()`, or the file ends. On a pipe, a short first line can leave the judge blocked before it has any reason to wait. Also, `refill` just calls `readSome`, so whatever the console has buffered sits unwritten while the read blocks. I'll swap `peekStart` for `peeked()`, which returns what is already in the block, and `peekMore()`, which does at most one read and returns false at end of file or on error. The judge then loops only while `mayBeHeader` says the bytes so far are shorter than a header and are a prefix of the graph6 or sparse6 header. Once the start cannot grow into a header, it stops waiting. The stale comment on the take method still mentions peekStart and needs a look.

To flush, the reader gets an optional `Console*`. In `refill`, a zero-timeout `poll` tells whether the read would block, and if so `console_->flush()` runs first. This avoids flushing on every block of a regular file. Checking for no ready input is cheaper than making stdin non-blocking. The console is passed through `CatalogueJudge` from `forEachJudged`. Tests should check two things. A one-byte non-header start must not wait for more input. Output must appear before the next line arrives on a pipe that is held open.